Saving an order is split between the order window and the order store. The window drives the save step by step inside a transaction it shares with the store. It also keeps unsaved time and car lines marked with hidden data on the list items, and stores them itself in the middle of the save. As a result the save cannot be tested or reused without the window, and the rules for what gets stored are spread over two places. The order store should save a whole order from its value alone, in one transaction. The window should only read the order off the screen beforehand and show the result afterwards.

Today `spara_hela_ordern` calls `i_en_sparning`. That function opens an `Orderlager`, sets `m_sparning` so that nested steps share one transaction, and runs `lagg_till_order_och_kund` and then `spara_order` on the form. The store's `spara_order` takes a `mellan` callback, and the window uses it to slip its own unsaved time and car lines into the save through `spara_osparade_tid_och_bilrader`. Those lines are recognised by a date stored under a user role on their id items, and a save marks them stored by rewriting the item text. The transaction therefore belongs to neither side cleanly. The `Sparning` struct, its `misslyckad`/`orsak` pair and the `m_sparning` reentrancy exist only to make this step-wise split work.

I want the store's single `spara` to do everything: the order row when new, the customer, the header with its state, the time and car lines not yet stored (each with the date it was added for), and the material lines without an id. All of it goes in one write transaction, with the markup factor passed in and read from pris.cfg at save time. The window then drops the two step methods, the `Sparning` machinery and the role-based bookkeeping. `spara_hela_ordern` keeps reading pending customers with `List21->las_vantande()`, snapshots the screen into an `Orderbild`, opens the store, saves a copy, and shows the result. To show that result I need a way to mark line i of the time or car list as stored under a given id, plus a step that compares the order before and after the save. Only lines whose id was filled in get marked. The error dialog moves into a small static helper so that `Spara_Click` and the save share it.

The edge cases follow from that. When the save fails, the boxes should still show their fill values, as the old per-step writing did, but no line may show an id from a rolled-back row. So I fill empty fields on failure and rely on the store to drop ids on rollback, which I still need to confirm in `spara`. An order number too long for TIDOBIL leaves the time and car lines unstored rather than failing the order. The `Orderbild` must now carry the date for unsaved lines, so the line types probably need that field. Any other caller of the removed window methods has to be found and moved over.

Tests should cover several things. A new order should store its order row, customer and all kinds of line in one save. A failure should store nothing and leave the lines unstored on screen while the boxes still show fill values. Ids must land on the right line indices. An overlong number should leave the time and car lines unstored.